The score box only offers its built-in weight sets, and anything a user types there is gone once the program closes. Users want to keep their own sets in scores.cfg in the program folder: save a set under a name, replace an existing one by naming it again (case ignored, surrounding blanks dropped), and remove one by name. The program should refuse any set that would not read back the same, with a clear message. A failed write must change nothing. The score box also needs to learn when the sets change, so it can refresh its list.

Today Program has no notion of weight sets at all. The query layer is gaining a plain-text format for them: a leading comment, one "name: expression" line per set with CRLF endings, single-byte text where é and € are each one byte, and a reader that skips lines that are not sets. On the Program side I need scoreSets(), which returns the defaults when scores.cfg is missing or unreadable, plus saveScoreSet and removeScoreSet. Both go through one private changeScoreSets helper. It reads the current sets, lets a lambda change them, and only when that returns done writes the file in one safe write and emits scoreSetsChanged.

Always reading from the file rather than caching means the file stays the single source of truth. It also means a failed write leaves both the file and the listed sets as they were, with no signal sent. I keep the expression as written instead of parsing it on save. Whether "hitrol" is a field depends on the rules of the database in use, so checking it belongs where the score is computed, not here.

Several edge cases shape the refusals, which I take from query::scoreSetRefusal so the reader and the writer agree. A name that is blank after trimming, holds ":", or begins with "#" cannot read back. Neither can an empty expression, a line break in either part, or a character the file's encoding cannot hold, such as a snowman. Each gets its exact message, and none of them creates scores.cfg. Replacing by name keeps the old place in the order, so " Tank " takes the default tank slot and keeps the new capitalisation. A new name goes last. Removing is case-insensitive too, and removing a name that is not there is refused.

The tests should pin down several things. The starting sets must equal query::defaultScoreSets(). After a replace, an add and a remove, both the in-memory list and the parsed file should equal the expected list, and the change signal should have fired exactly three times. A save with writes blocked should fail and leave list and signal count untouched. Each refusal case, row by row, should give its message and leave no file.